Reading the stored config file is clumsier than it should be. A whole-file helper returns an error but also passes the open errno back through an out-parameter, only so the caller can tell a missing file, which should give an empty config, from a real failure. The list of JSON keys and their record fields is also written out twice, once for decoding and once for encoding, so the two can drift apart. Behaviour should stay the same, with one shared key list and plain error flow.

Right now `ReadFileConfig` calls `readWholeFile`, which opens the path, records `errno` into a caller-supplied `openErrno` if the open fails, and then reads everything. The caller sets `openErrno` to 0, calls it, and returns an empty `FileConfig` when the result is an error and `isNotExist(openErrno)` holds. It works, but the out-parameter exists only to smuggle the one fact the caller needs past the `Result`. Separately, `decodeFileConfig` and `encodeFileConfig` each spell out the same four pairs (base_url, user_token, email, expires_at) in an inline initializer list.

For reading, I'd rather let `ReadFileConfig` own the open. It builds the `fileDescriptor` itself, checks `isNotExist(errno)` right at the failure point and returns an empty config, and otherwise returns `systemError("open", ...)`. The loop that reads until EOF becomes `readAll(fd, path)`, taking an already-open descriptor. The open-error branch stays in one spot and the helper has no side channel. I could make `readWholeFile` return a richer error that carries the errno, but that means changing the shared error type for one caller, which is more than this needs.

For the key list, a small template `members(Record&)` that returns a `std::array` of key/pointer pairs serves both directions. Instantiated with a non-const `FileConfig` it gives `std::string*` targets for decoding. With the `const FileConfig&` in encode it gives `const std::string*`, so encode cannot write through them. Class template argument deduction on `std::array` needs every element to have the same type. That holds because all four members are `std::string`. I need to include `<array>`. The order in the array is the order the encoder writes keys into `OrderedJSON`, so it must stay base_url, user_token, email, expires_at, as it is today.

Edge cases: `errno` must be read before anything else can overwrite it. Only `file.get()` runs between the failed open and the check, which is a trivial accessor. `readAll` still retries on EINTR and reports other read failures as `systemError("read", ...)`. A null document still decodes to an empty record, and empty fields are still left out on encode. The descriptor is closed by `fileDescriptor` on every return path.

Tests should pin down that a missing file gives an empty config and no error, and that an open failure other than not-exist (for example, permission denied) comes back as an error rather than an empty config. They should also check that a successful read decodes all four fields, and that encoding then decoding round-trips while keeping the key order and dropping empty values. A read failure after a successful open, such as a directory path, should surface the read error.